The overview command silently ignores price rows where `Kurs` or `Datum` is 0. The rating run deletes those same rows without warning. A user inspecting a security cannot tell such rows exist until they vanish. The overview should name how many there are, in its text and JSON output, without deleting them.

In runOverview, the fill `f` already works out which rows its maintenance step would remove, in `f.maintenance.remove`. That is where rows with price or date 0 end up. The overview stays read-only, so those rows stay in the table and are never mentioned. The rating run's own fill performs the same maintenance and does delete them, per fill_maintenance.h. The user learns about bad rows only after they are gone. I don't want the overview to start deleting. Instead it should report the count it already has.

So I take the size of `f.maintenance.remove` and add a German line only when it is positive. I always set `skippedZeroRows` in the JSON, so scripts can read 0 too. The count goes before the `enoughPrices` check, so it is reported even when there are too few prices to rate.

A test should insert a price-0 row and then check four things. The overview's line reads "1 Kurszeilen…". The real prices still give the last price. The row still exists afterwards. After `rate`, the row is gone and `skippedZeroRows` is 0.